When the program is told to end — the window is closed, a quit key is pressed, or it receives SIGTERM, SIGINT or SIGHUP — the application gets no last chance to keep unsaved progress. A failed save also goes unnoticed, so the player never learns that progress was not kept. The application should be told once, before any such end, and each save should report why it failed, so the title can show a notice.

Today vo_app_EndApp just calls voError with an empty string, and nothing reaches the application first. vo_app_SaveState returns void and drops whatever the game's SaveState returned. I'm adding a virtual p_OnEnd to the app with a default that does nothing. vo_app_EndApp will call it once through vo_app__app, then end with status 0. A static flag guards the call, because the application's own quit from inside p_OnEnd, or a second close, has to end the program at once instead of recursing. The signals are probably routed to the same close path, which is why the host test pulls in the end-signal support elsewhere. For saves, vo_app_SaveState will return a VoSaveProblem from files.h. That is kNone when SaveState returns 0; otherwise it is the game's SaveProblem(), mapped to kOther if the game gave no reason.

Other code follows from this. The title's p_Save turns the result into a notice, and the test host's fake game gets a failSaves knob and a writes log. Tests should pin down several things. Each of the three signals and a window close run p_OnEnd exactly once and exit with 0. Calling vo_app_EndApp from inside p_OnEnd does not run it again. A second signal while p_OnEnd runs kills the process with that signal. A suspended loop's wait for events must stay bounded, so a signal is still noticed.